The reader has no way to search for text. A reader looking for a word has to page through the articles one by one. Wanted: Ctrl+F, F3 and Shift+F3 find text forward or backward across the whole collection. A match is shown selected in the article, and Esc ends a search that is under way.

Today the window header declares commands such as giveMenuBarTheKeys and closeByKey, but nothing for finding text. After every command the triggered handler hands the keys back to the text box. That is why giveMenuBarTheKeys queues its menu-bar focus with a single-shot timer. Searching the other articles can be slow, so it should run on a background task, and that work belongs in its own object instead of the window. I am declaring a forward ArticleFinder, a member m_finder, and the slots openFind, findNext and findPrevious. Each slot only defers to the finder through whenStarted. The finder needs the session, the text box, the dialogs, and a callback that shows a found article through showResult and showFoundArticle.

Elsewhere, I am adding a keysBackToText flag to each command row. The menu bar and the find bar can then keep the keys without the timer trick, and the F10 comment changes to match. Several other pieces have to follow. The session shares its collection through a shared_ptr, so the task can outlive a replacement of it. showCollection tells the finder when the collection is replaced, so a running search starts again on the new version. Esc in the event filter cancels the search. Tests should pin down a forward and a backward match, the wrap past the last article with its note, no match anywhere, a cancel during a search, and a collection replaced mid-search.